When a stopping signal arrives during extraction, before the application starts, the launcher should end as that signal would and leave nothing behind. This includes a terminal's interrupt key, not only signals sent by another process. Today a ^C during a long extraction is swallowed and the run goes on. The sweep of leftovers should also not hold up the waiting launcher.

This header declares launcherMain and firstPhase, and also forwardedSignals and waitChild, which are why it pulls in signal.h and sys/types.h. In the current code every ending signal not ignored at the start is blocked from extraction on and taken with sigwaitinfo. Only one sent by another process counts; a kernel-raised SIGINT from the terminal is dropped because the child will get it too. That rule makes sense once the child runs, but during extraction there is no child, so a typed ^C has no effect. Extraction also writes large entries in one go, so a pending signal cannot stop it in the middle.

I am moving the signal handling into a header of its own (signals.h), so this header keeps only the two phase entry points and loses its system includes. The writing then has to check between chunks for a pending stop signal and report which one it was. The sweep moves into a separate process. Tests that expect swept directories after a run therefore need to wait for that sweep. Tests should cover three cases: SIGTERM from another process pending during extraction gives rc=143; a terminal SIGINT ends the run; a self-raised signal is dropped. A 20 MiB write should stop after one 8 MiB chunk when a signal is pending and finish otherwise.